Opening the input window takes longer than it should. Part of the cost is filling the day, month and year pickers, 31 days, 12 months and the years 1900 to 2050, with each entry added on its own. Start-up should be quicker. The pickers must keep the same entries and the same first selection.

At present onLoad calls addItem once per entry on cboDate, cboMonth and cboYear. Each call goes into the combo box's model, and the model notifies its view, so that is about two hundred separate insert notifications before the window first paints. The year list is the longest. The simplest cure the code itself points to is to build each list as a QStringList first and hand it over in one addItems call. That gives one insertion per combo box. Blocking signals around the loops would not cut the model work. The text stays the same: QString::number for days and years, and QLocale::c().standaloneMonthName for months. The setCurrentIndex(0) calls still follow, so the first entry of each picker is still selected.

A test should check that the counts are unchanged (31, 12 and 151) and that the first and last entries are the same. The start-up benchmark's reading run selects indexes 22, 6 and 90, so those must still map to real entries. A comment is worth adding to explain why the lists are filled in one go.